On the player selection screen, pressing a seat's name label can only open name entry for that seat. Players want to reorder seats by dragging one name onto another so the two names trade places, with a drag cursor shown while dragging. A plain click on a label should still open name entry. The main window should also stay at a fixed size.

Right now the NameLabel pressed handler checks SELE->isVisible() and calls EnterPlayerName(seat) directly, so a press is always a click. To support swapping, the press should start a drag instead. The game logic gets three entry points: DragStart, DropOn and CancelDrag. DragStart records DRAG_FROM and DRAG_NAME. DropOn swaps the captions and PL_NAME entries, and when the drop lands on the seat the drag started from, it opens EnterPlayerName. That way a click still opens name entry. Release coordinates come in global, so I have to find the drop target by mapping the point into each L_NM label and testing its rect. The NameLabel released signal is not a per-label drop event. Hit-testing all four labels also covers the case where the mouse lands on a different label. I set an override cursor only when DRAG_FROM actually became the seat. DragStart can refuse when SELE is hidden, and then no cursor should stick. On release I restore the cursor only if one is active.

If the mouse is released away from every label, CancelDrag has to clear DRAG_FROM. Otherwise a later click would swap names instead of opening entry. The drag cursor picture loads in buildBoard next to the arena cursor. I also fix the main window size to 800 by 600 plus the menu bar height. Tests should drive the headless drag action: dragging onto another seat swaps both the names and the captions, dragging onto the same label opens entry, and dragging off the labels leaves the names unchanged.